The test helper that loads a private copy of the built Zentavo library only works on POSIX systems. It calls dlopen/dlsym/dlclose directly and hard-codes the ".so" file name, so the test suite cannot build or run on Windows, where the library is a DLL. Tests should be able to load their per-test copy, next to its own GeoDati.dat, on every supported platform, so that the same tests check the library everywhere.

Right now LibreriaProva copies ZENTAVO_DLL_PATH into a temporary folder under the fixed name "Zentavo_dll.so". It opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL, reports failure through dlerror, looks up exports with dlsym and closes the copy with dlclose in the destructor. Each of these calls and the ".so" suffix tie the helper to POSIX. The copy-per-test design is worth keeping, since it is what lets each test control the GeoDati.dat beside the library, so only the loading layer needs to change.

I don't want to scatter #ifdef _WIN32 branches through the class. I'll use a small platform shim, carica_modulo.h, which probably already serves the library's own loading code or can be shared with it. It gives me an opaque ZentavoModulo handle and CaricaModulo, SimboloModulo, ScaricaModulo and ErroreModulo. The copied file name comes from a ZENTAVO_DLL_NOME build define, so the build has to pass that define next to ZENTAVO_DLL_PATH and add the shim's include path. SimboloModulo returns a function-pointer type, ZentavoFunzione, so the existing reinterpret_cast to Funzione* stays a cast between function pointer types. CaricaModulo needs the exact path even when it contains non-ASCII characters. For that I pass the path's UTF-8 bytes, copied into a std::string because u8string is char8_t in C++20. The shim has to widen them on Windows. I still need to check that it does.

Tests should show that two LibreriaProva instances load independent copies, each reading its own GeoDati.dat. A missing export should throw "missing export" followed by the name, and a failed load should throw with the platform's error text.